At start-up, each big table allocation pays separately for faulting in fresh memory. In a virtual machine that cost is high: the header notes that a 100k-entry order table took 200 faults, 2.5 ms. The start-up knows in advance which tables it needs. Their memory should come in once, in one round for the whole step, not once per table.

Today allocateLarge maps each big block on its own and faults in its huge pages across several threads. Each call is its own round, and a round waits as long as its slowest page. So the sort's two key tables, the order table and then the grid rows each pay that wait again. I want the header to declare a prepareLarge taking a list of sizes, and a releasePreparedLarge. prepareLarge maps all the blocks and faults them in together. Later allocateLarge calls of exactly those sizes take a ready block. The list form is an initializer_list, so the header needs that include.

Matching is by size, and each prepared block serves one call only. A third request of the same size maps a new block. If prepareLarge is called again, the blocks left over from before are given back first. Blocks nobody takes must not linger: buildGridRows releases them once its rows exist. The test should check several things: resident memory grows when blocks are prepared, blocks that are taken come back zeroed, an extra request does not add beyond one block, the unused block is returned on release, and after everything is freed resident memory falls back to where it started. When big blocks come from the ordinary heap instead, the test should skip.